The fuzzing harness treats any decoding that takes more than one second as a finding and aborts. Large but legitimate pictures decode slowly under the sanitizers, so the check raises false alarms. The time limit should grow with the picture's size as its header declares it. Time spent on file tricks, such as a JPEG's empty scans, should still be caught. The abort message should say which limit was exceeded, and for what dimensions.

Right now decodeTimed measures the time decodePicture takes and aborts if it exceeds a flat 1.0 seconds. A picture with many megapixels can legitimately need several seconds under the sanitizers, so the fuzzer reports it as slow when it is not. What I want to catch is work that does not follow the picture's size, like a JPEG full of empty scans. So the allowance should be one second plus one second per Mi pixels, from the header's width times height. I read the header first with readPictureHeader, before starting the clock, so parsing it does not count against the decode. The product is computed in int64_t so that large dimensions cannot overflow, then divided by 1 << 20. The message now prints the measured time, the allowance and the dimensions, which makes a finding easy to judge.

I scale by pixel count and not by file size. A file can be small and declare a huge picture, and that is honest work. A big file of junk scans is exactly what should still trip the check. I still need to check what readPictureHeader does with an input it can't parse. It probably throws the same way decodePicture would, but that needs a look. A test should show that a large valid picture passes, and that a small picture with many empty scans still aborts.